SHA-256 has SSSE3 and AVX2 block functions, but hashing only ever picks between the SHA-extensions code and the portable code. On processors without SHA extensions it falls back to the slow portable path even when a vectorised one would run. The fastest usable block function should be chosen automatically. Tests and the benchmark should exercise every block function the processor can run.

Right now fastestBlocks() caches a choice between sha256BlocksShaExtensions and sha256BlocksPortable, and only sha256ShaExtensionsUsable() is exposed. The tests have their own private sha256Paths() list that mirrors the same two-way choice, and the OpenSSL comparison test hard-codes the pair. So the SSSE3 and AVX2 functions are never dispatched to or checked against known digests. I'll add sha256Ssse3Usable() (SSSE3) and sha256Avx2Usable() (AVX2 plus BMI2, which the AVX2 code probably relies on for rotates). Then a public sha256BlockPaths() lists every usable path as name and function, ordered from slowest to fastest: portable, SSSE3, AVX2, SHA extensions.

fastestBlocks() then just takes the last entry and still caches it in a function-local static. Portable is always first, so the list is never empty. Keeping one ordered list means dispatch, tests and benchmark all agree, instead of each repeating the feature checks. The tests switch to sha256BlockPaths() and report the path name on failure. A 709-byte vector is wanted for lengths that run past several batches of blocks compressed side by side and leave some blocks over, which is where the multi-lane paths could go wrong. The benchmark should time every path by name.